When the pointer hovers over one of the smallest rows in the main view, the row shows its buttons plate (share, edit, and a link button if the event has a link). Part of the countdown can still peek out beside that plate. For example, a lone "0" from "01 YEARS" sits left of the pencil and reads as "0 days". No part of the countdown should show while the buttons are up. This must hold for events a year or ten years away and for events some days away, with and without a link. The countdown must come back once the pointer leaves the row.

The existing test TheSmallestRowsButtonsHideTheCountdownUnderThem covers the countdown that sits directly under the buttons. It does not catch digits or labels that stick out past the plate's edge. On a tiny row the countdown's width depends on the text: "01" plus "YEARS", a three-digit day count, and so on. With some of those texts the plate covers only part of it, and the left-most glyph stays visible. A leftover "0" is worse than showing the full countdown, because the user reads it as a real and wrong value.

The fix I favour is to hide the whole countersView when the row is hovered. The other option is to widen the plate or shift it per case. That would stay fragile, because the width keeps changing with the digit count, the years versus days unit, and whether the link button exists. Fading the counters fully is robust. It also fits the way the buttons already appear, since the share button's opacity goes to 1.0 on hover. On leave, countersView's opacity has to come back to 1.0. I still need to check how the item handles enter and leave for the buttons, and put the counters' opacity change in the same place so both animate together.

For the test I don't want to guess at glyph positions. I'll compare rendered pixels instead. With the pointer over the row, once the share button is fully opaque, I paint the root view. Then I force countersView's opacity to 0, wait a frame, and paint again. After that I restore the opacity. Inside the row's bounds in root coordinates, the two paints must be pixel-identical. Any difference means part of the countdown is visible. I clamp the loop to the painted image size. I also record the counter and unit label texts in the failure message so a failure explains itself.

The cases are 400 days with and without a link, 3700 days (ten years, two digits), and 75.5 days so the days unit shows. Each case asserts first that identifierForEvent yields ZRVMainTinyItemIdentifier at height 500, so the test really exercises the smallest row. Each case saves a screenshot for inspection. It then moves the pointer to the window corner and expects the counters' opacity to return to 1.0. Finally it deletes the event, so the next case again finds its row at index {1, 0}.

One edge case is timing. The hover fade may still be in progress when I paint. Waiting for the share button to reach 1.0 plus one more frame should settle it, provided the counters' fade runs no longer than the buttons' fade. I'll keep the two durations matched so that holds.